Users see how large each chat's starting load is, but not which part of it grew over time. They are also not told what a part is or what to do about it. They should be able to see which instruction file, memory or other part made the start heavier, with a plain label and advice for each part, so they can act on it.

Today StartupLoad is only a list of Parts. Each part has a kind, a name and a char count, plus an id and a token estimate. Only operator== compares one load with another, and nothing turns a part into text a user can read. The Analysis side now pairs main chats with their starting loads and tracks instruction-file sizes per start. So the natural next step is to compare lists of loads and find the part that grew most. I am putting the comparison entry points on StartupLoad as static functions. I only forward-declare Growth and TypicalPart here, with TypicalParts keyed by Part::id, and define them in core/logs/StartupParts.h. That keeps this header light, and the comparison logic sits beside label() and advice() in StartupParts.cpp.

The header then needs <map> and <optional> if they are not already included, which I still need to check. The hard cases for largestGrowth are empty lists, a part present in only one period, and no part growing at all. That last case should give nothing rather than a zero growth. Tests should pin down the typical size over several loads, growthByPart ordering, and largestGrowth returning nullopt when nothing grew.